The "Zapisz wykres…" dialog offers two types, PNG and SVG, but the type the user picks is ignored. Only a name ending in .svg gives an SVG, so choosing SVG and typing a bare name still writes a PNG. A name with some other suffix, such as wykres.v2, also always comes out as PNG. The type chosen in the dialog should decide both the suffix a bare name gets and the format of the file written.

Right now `chooseChartPath` returns only a path. It comes from `savePathFromDialog`, called with the PNG/SVG filters and a fixed default suffix of "png". `write` then picks SVG only when the path ends in ".svg", ignoring case. The filter the user selected never reaches `write`, so the choice is lost. A bare "wykres" under the SVG type probably gets ".png" added and is saved as PNG. With a fixed default suffix, the dialog's overwrite prompt can also be about a different file than the one actually written. I won't change the shared `savePathFromDialog`, since it returns just a string and probably has other callers. Instead the chart gets its own `QFileDialog`. Its default suffix follows `filterSelected`, and it returns a `ChartFile` holding the path and an `svg` flag. `write` then takes that flag instead of inspecting the name.

The rule goes in a free function, `chartFileFor(typed, chosenFilter)`, so it can be tested without a dialog. An empty name means cancelled. If the file name (not the whole path) has no dot, it gets the chosen type's suffix. This matters for "/t/a.b/wykres". A typed .png or .svg in any case is taken as written, and any other suffix follows the chosen type. The existing save test needs to move to `chooseChartFile` and check a bare name saved as SVG. A table test should cover the cases above, including .SVG under the PNG filter, .png under the SVG filter, and the dotted directory.